The scan and firmware sessions each carry their own copy of the CAN-net scan retry logic: an attempt counter, a limit of two scans, and the same NoAnswer failure text. They should share one behaviour, so the retry policy and message cannot drift apart between commands.

Today TScanSession and TFirmwareSession each declare ScanAttempts = 2 and a scans_ counter. In their LinkScan.OnState handlers, a TimedOut state increments scans_, runs Run() again while the count is under the limit, and otherwise fails with ExitCode::NoAnswer. The failure text comes from NoAnswerText("ScanLinks", TLinkScan::ScanTicks / 10, scans_). The two copies are identical apart from the firmware one returning the Fail result.

I'm moving this into the TPortSession base. It gets a protected ScanTimedOut that takes a callback for the retry, plus the attempt constant and a private scans_ counter. Both sessions already derive from TPortSession and already call NoAnswerText and Fail there, so the base is the natural home. A callback keeps the base class from knowing what "scan again" means for each subclass. The firmware handler still returns right after the call, so it never reaches the Done branch on a timeout. The counter is never reset, matching the old per-session counters. A test should pin two points: the first timeout triggers exactly one rescan, and the second fails with NoAnswer and a count of 2 in the text.